The start-up benchmark only builds the main survey window. The application now starts with its three windows created together, wired to each other, with the main one shown. The cold-start and warm-start timings should measure that real start-up sequence, or they understate the cost.

Right now `arrancar` opens the database, builds a `frmDatosTerreno` on the fake platform, shows it, processes events and records the elapsed time before closing the database. The main window no longer creates the plan window and the unit-cost editor itself. It also no longer runs `iniciar()` on its own; its header says whoever holds the windows calls it after connecting the signals. So a bare `frmDatosTerreno` now measures a window that was never initialised, and it leaves out the other two windows and the wiring. The application entry point, `ejecutarVentanas`, now builds an `app::Coordinador` and calls `mostrar()`, and the benchmark should time that same path.

I construct `app::Coordinador` with `falsa.plataforma()` inside the same scope and call `mostrar()`, swapping the include to match. Calling `iniciar()` myself on a bare window would still skip the plan and cost windows that the real start-up builds. The coordinator is destroyed at the end of the scope, so the existing memory-peak measurement sees all three windows. Nothing here needs `frmDatosTerreno` directly.